Trimming of whitespace is scattered across consumers of paths and names: build code, solution saving and the explorer each trim the same strings again. Values should be cleaned once at the point where they enter the program, so the rest can compare and use them as given.

Today ContextOf copies the build page's text straight into context.configuration. Meanwhile the build code trims startup and activeFileName on every use, and the solution and explorer code trims item tags and paths again and again. I want the trimming to happen where text comes in from the user. Save dialog results get trimmed on return, and configuration gets trimmed here when read from the Tool's Text(). Then downstream checks like IsSolutionBuild and ProgramSource can use plain empty() tests. Trimming in each consumer is the pattern I am moving away from, because every new caller would have to remember it. So ContextOf wraps page->Text() in Trim and includes Texts.h, which probably declares Trim.

One edge case is a configuration made only of whitespace. It now becomes empty, which the build code has to treat as no configuration, and that still needs a look. A test should pin down that padded build-page text reaches BuildContext.configuration without leading or trailing spaces.